When hydrostatics refuses a calculation, the input error raised to Python explains the refusal without any context from the hull model, so users cannot easily tell which part of their ship or its inputs caused it. The message should draw on the model and be specific.

Right now the binding runs computeHydrostatics with the GIL released. If outcome.stop is anything other than HydrostaticsStop::None, it calls raiseInputError on the text that hydrostaticsRefusal builds from the outcome alone. That function has no access to the model, so it can only describe why the calculation stopped in generic terms. The model is still in scope at that point, so I will pass it to hydrostaticsRefusal as well and let the function use whatever hull detail makes the refusal clear. Because the call happens after the GIL scope has closed, only reading the model there should be fine.

The header hydrostatics_run.h now sits under run/ instead of driver/, so the include has to change here. Every other caller of hydrostaticsRefusal needs its call updated to the new signature, and that still needs a look. A test should trigger a refusal from Python and check that the error message now includes the model-specific detail, and that a normal run still returns a HydrostaticsResult.